The benchmark suite for the big ten-year database covers the receivables, payables and bank-day windows, but not the cash-day window. That window lists a cash account's day sheets the same way the bank window does, so it can slow down as sheets pile up, and nothing measures it. The seeded data should include cash accounts with a day sheet for every day. The cash window should be timed to its first rows beside its plain statements, and the run should fail if it does not land on the latest sheet. Each window's statement list should hold only that window's own statements.

Today the fill builds receivables, payables, transfers, clients, suppliers and 50 bank accounts, each with a day sheet per day, and nothing for cash. The window benchmarks cover three windows, picked by the Qual enum: Recebimentos, Pagamentos and Bancario. The bank case has its own preparation in prepararBancario and a check that the window ends on account 1's latest DT_MOVIMENTO. The cash window, TmovCaixa, works on dtmOrvanel's tblContasCaixa and tblCaixa. Its sheet list is meant to be read latest first through a descending index, the same as the bank one, so it needs the same measurement against a realistic number of sheets.

I'll add five cash accounts, each with its own chart row, and a sheet in ORV_CAIXA for every day from 31/03/2016. I'll use the same arithmetic as the bank sheets: the account is 1 + MOD(:I - 1, Caixas) and the date is the start date plus (:I - 1) / Caixas. Only the sheets of the last day stay open, which the IIF on :I > Caixas * (dias - 1) gives. The chart ids start at 2500000, so they sit above the bank accounts (2000000 + 50) and below ChartReceita. That means the ORV_PLANOCONTAS counter, set to ChartDespesa, still covers every chart row. ORV_CAIXA and ORV_CONTASCAIXA get their own entries in SIS_CODIGOS so later inserts draw fresh keys. The fill changes, so VersaoCarga goes from 1 to 2, or the cached databases would be reused without cash data.

I won't write a separate cash benchmark. I'll add Qual::Caixa and let janelaPrimeirasLinhas and consultasPrimeirasLinhas handle it. prepararCaixa mirrors the bank preparation: it opens the accounts table, locates account 1 and opens the day table. The latest-sheet check becomes shared. It picks tblBancario or tblCaixa and the matching MAX(DT_MOVIMENTO) query for account 1, and its error message names a day window in general. Sharing keeps the two day windows measured by exactly the same rules.

fecharJanela cancels a pending edit only on tblBancario today. The cash window can leave tblCaixa editing too, and a dangling edit would carry into the next iteration, so closing now checks both day datasets. I still need to look at whether the cash window leaves anything else open that the bank one doesn't.

There's also a subtlety in the statement lists. The catalogue, meaning a table's columns and key, is read once per connection by whichever window opens first. If the first window opened during the listing is the one that reads it, that window's list carries catalogue queries that belong to none of them. So before handing over to BenchPadrao::executar, main opens and closes each of the four windows once. That keeps the catalogue reads out of the measurements and out of the per-window lists. It matters more now that a fourth window shares tables' catalogue with the others.

Two new registrations, BM_Caixa_Consultas and BM_Caixa_Janela, go beside the bank ones with the same unit and minimum time. The tests to lean on are the window tests for the cash window. They should pin down that the sheet list uses the account's descending date index without a sort, and that the window lands on the newest sheet without fetching every row. Existing tests that assumed the earliest sheet comes first now need last() instead of first(). Here the benchmark itself guards correctness: it skips with an error if the cash window doesn't show account 1's latest date.